The chart picture helpers can draw every view from a session except the new Monte Carlo ("Luck") view. Its fan chart and drawdown histogram come from a finished run, not from the session alone. Something outside the window, such as a test or a tool, needs that chart as a picture, laid out exactly as the wide window shows it.

Today the header offers DrawChartPicture, which takes a Session and a ViewMode plus a width and height that default to kWideWidth and kSurfaceHeight. That works for views the session alone determines. The Monte Carlo view is different because it depends on a MonteCarloResult that a run produces on its own thread. Adding a case for it to DrawChartPicture would mean starting a run inside a drawing call. Instead I am adding a separate DrawMonteCarloPicture that takes the result. It draws the chart frame and then DrawMonteCarloChart onto an ImageCanvas at kWideWidth, which means this header now includes charts/MonteCarloChart.h.

The window does not use this function. TMainForm::ChartPicture copies whatever the canvas currently shows for this view. ViewSuffix gains "-luck.png" for exports. A test should check that the picture for a fixed result has the wide width and matches what the window draws for that same result. As with DrawChartPicture, it needs a running QGuiApplication for the text.